Settings are copied field by field between the settings file values and the window's parameters in two places, at startup and at shutdown. Because of this the copy cannot be tested on its own, and the two lists can drift apart. The mapping should live in the settings code, where core tests can check that the values survive a round trip.

Today StartUp copies each field of SettingsValues but Reserved and LanguageChinese into Params by hand, and it stores Reserved in Ctl.SettingsReserved. ShutDown builds a SettingsValues from Params, Ctl and Lang field by field. If a field is added in one place and forgotten in the other, nothing catches it, because the window tests would have to start and stop the window. I'm putting a pair of free functions beside the other settings-file routines. One reads the values into a Parameters, and the other builds values from a Parameters plus the language flag. For that to work, the reserved words need to move out of Ctl and into Parameters, as an array of five int32 values carried unchanged. The settings header then includes the document header. The language stays with Lang, so it is passed in rather than read in.

The test fills every field with values, including negative and large reserved words. It sets an unrelated parameter (FocusRow), reads the values in, and checks that FocusRow is untouched. It then compares the formatted text of the rebuilt values with the original, once with the language flag 1 and once with 0.